On the forms, a check box or radio button responds to the pointer only over its mark and caption, and it reports only that small area to assistive tools. The whole rectangle the form lays out should both respond to clicks and be reported as the control's extent.

Today InitQtApplication loads the Polish translators but sets no style, and the application keeps whatever style the desktop picks. Under that style, SE_CheckBoxClickRect and SE_RadioButtonClickRect cover just the indicator plus the text. Clicks on the rest of a wide box, such as the settings check boxes, fall through. The accessible rect shrinks to the same area. I could size each widget to fit its text, but the layout is fixed by the form. So I'll wrap the desktop's style in a QProxyStyle whose click rect for those two elements is the full option->rect. Everything else passes through to the base style.

I'll expose this as its own function so the test main can install it without the rest of InitQtApplication. It must not wrap twice, so I check with dynamic_cast first. The application takes ownership of the style. A test should show each settings check box, then compare its accessible rect to its global geometry.